The MMR test helpers carry their own bilevel picture type and their own PBM reader, and the fixture test file adds its own `pixelsOf` and `firstDifference`. The project already has a shared imaging test utility with an image type and a PNM reader, so this is duplicate code that can drift from the shared one. The MMR tests should use the shared image type and reader. Turning a decoded mask into a picture and comparing two pictures should live in the MMR helper header, where other MMR tests can use them. Test behaviour must stay the same.

Right now the helper header defines a `Bitmap` struct. It stores a width, a height and a flat byte vector with one byte per pixel, 1 meaning black. Next to it, `readPbm` parses only P4 files: it unpacks each row from MSB-first bits, using a stride of (w+7)/8, and calls ADD_FAILURE when the magic or the stream is bad. The fixture test file then adds its own `pixelsOf`, which fills a `Bitmap` row by row through `expand`, and its own `firstDifference`. That function reports "sizes differ" or the first mismatching (x, y). `imagingtest::Image` and `imagingtest::readPnm` in imaging_testutil.h already do the same job, so the MMR tests can use those.

My plan is to drop `Bitmap` and `readPbm`, include imaging_testutil.h, and move `pixelsOf` and `firstDifference` into the header on top of `imagingtest::Image`. I could have kept `Bitmap` and only swapped the reader, but then I would be converting between two picture types for no benefit. Putting the two helpers in the header, instead of leaving them in an anonymous namespace in the fixture file, also lets other MMR tests compare masks. `pixelsOf` builds an image of d.width × d.height with 1 byte per pixel and expands each decoded row into `b.row(y)`. I am relying on the shared Image starting zero-filled, so any rows missing from `d.rows` stay white as they did with `assign(..., 0)`. I should check that, and also check that `row()` works on a const image, since `firstDifference` takes const references.

`firstDifference` has to handle more than one byte per pixel. I add `bpp` to the size check, walk `w * bpp` bytes per row, and report the column as x / bpp, so the message format stays "first difference at (x, y)". The part I need to look at most carefully is what `readPnm` gives back for a P4 file. For the comparison to match, it has to be one byte per pixel with 1 for black, the same convention the old reader used. If it returned 0/255 or inverted values, every comparison would fail, so I need to confirm how it unpacks P4 before relying on it. I also need to check how it reports a file it cannot read. The old reader raised a gtest failure, and I want a bad fixture path to still fail loudly rather than compare as an empty image.

The fixture file then switches to `imagingtest::Image` and `imagingtest::readPnm` at its three comparison sites. I should also see whether `<fstream>` is still needed in the header for `readFile`. The existing fixture tests are the check that nothing changed: DecodeEqualsSourceAndReference should still compare at least 20 references, and CraftedCodeAgreesWithReference should still count 9 files and 3 refusals, all without a mismatch.